The readout panel can only show the zoom as a whole multiple of 100 %. When the view is zoomed out to fit the whole floor plan, it cannot show a zoom below 100 %. The readout should show the real zoom percentage, including values under 100 %, so users can see how far out they are.

Today DrawReadoutPanel takes PanelValues::nZoom, an int that defaults to 1, and prints it as "ZOOM = %lld%%" with nZoom * 100LL. That works only while the zoom is a whole-number factor. A fit-the-whole-plan view or zoom-out steps below 100 % need fractions, and an integer factor cannot express them. I am carrying the value as a percentage instead: nZoomPercent, an int that defaults to 100. The panel then prints it directly, cast to long long to match %lld. I keep the format string, so the 100 % case still reads "ZOOM = 100%".

The producer in FullRender sets the percentage from g_plan.Zoom() * 100 for now. That probably needs another look once the plan can report a fractional zoom. The test should fit the 1400x1000 sample and check that all four corners map to the screen. It should check that the readout contains the plan's percentage and that it is under 100. After Zoom In, the readout should say "ZOOM = 100%".